Running the data file benchmarks leaves the packed test file they generate on disk afterward, so every run litters the working folder with a stray artifact. It should be cleaned up once the benchmark process finishes. While touching this, the benchmark source, along with the nearby data file code and tests, has drifted from the project's formatting style. Several lines run past the column limit, and long one-line loops and conditionals are hard to read. These should be brought back in line so a formatter run produces no noise, with no change in behaviour.

`MixedPackedFile` builds a function-local static `PackedFile` through a lambda. It writes the mixed entries out to `file.path`, reads the whole file back, and keeps everything after the first 24 bytes as `compressed_stream`. It assembles `uncompressed_size` little-endian from bytes 20 to 23. The benchmarks, such as `BM_BareUncompress` and `BM_BareUncompressReusedBuffer`, then decompress that stream. Nothing ever deletes the file at `path`, so it outlives the process.

I could delete the file inside the lambda right after reading it back. However, the struct keeps `path` as a member, which suggests some benchmark probably still opens the file by name, and that needs a check. Tying cleanup to the struct's lifetime is simpler. I'll give `PackedFile` a destructor that calls `std::filesystem::remove(path)`. Because `packed` is a function-local static, that destructor runs at normal program exit, after all benchmarks are done. I guard on `path` being non-empty so a default or unfinished object doesn't try to remove an empty path. If the file is already gone, `remove` just returns false. The static is built only if some benchmark calls `MixedPackedFile`, so runs that never touch it create and remove nothing.

The rest is purely mechanical reformatting to the column limit, applied here and in the data file reader/writer and its tests. Wide calls such as the `uncompress` argument lists and the `push_back` of shader entries get rewrapped. Single-statement `for` and `if` bodies that no longer fit on one line get braces: the size-byte loop here, `FolderContents`, the late-load `throw` in `RecordForWriting`, the verbose per-entry log in `Read`, and the compress-failure exit in `Write`. The `Case` table in the failed-writes death test gets packed more tightly. None of this may alter logic, messages or argument order, so I'll keep every string literal and expression identical and change only line breaks and braces.

For verification, the existing data file tests and death tests should pass unchanged, since their expected messages are untouched. For the cleanup, the check that matters is that after a full benchmark run the folder holds no leftover packed file. The benchmarks themselves should still report no "uncompress failed" errors.